The CocosBuilder loader sources have declarations that do not match the project's formatter. For example, ScrollViewLoader's onHandlePropTypeSize wraps its parameters earlier than the configured line width allows. Sources should pass a formatter check cleanly, so diffs stay free of whitespace noise. Behaviour must not change.

In ScrollViewLoader's header, the onHandlePropTypeSize override breaks its line after propertyName, even though cocos2d::Size size still fits on the first line within the column limit the formatter uses. The other loaders show the same thing: onHandlePropTypeByte, onHandlePropTypeText, onHandlePropTypeFloatVar and several .cpp definitions are wrapped short. One log call is also split when it would fit on one line. These were probably wrapped by hand or under an older limit. The fix is to rewrap these declarations the way the formatter would, filling each line before breaking, rather than hand-tune a style that would drift again.

This is whitespace only. The signatures, override specifiers and parameter names stay the same, so nothing changes at the ABI or behaviour level. The work spans the loader headers and sources together. No behavioural test applies. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build still compiles.